Palettes can be written to a .quad file only when the caller already has a path. There is no way to let the user choose where to save, the way the other pictures' "save as" commands do. I want a palette "save as" that shows the usual file dialog, with the .quad filter, the *.quad default extension, the preset file name and the hide-read-only and overwrite-prompt flags, and then saves there. Cancelling, or having no dialog available, should write nothing and report 0. A chosen path that is not a .quad file should be refused just as a plain save refuses it.

Today Palette::SaveQuad(path) builds the header, writes the colour count with WriteU16 after the name field, copies count_ × 3 colour bytes after kQuadHeaderSize, and hands the buffer to WriteWholeFile. It trusts its caller for the path. The file-choosing step lives in platform/file_dialog.h, where GetFileName takes a FileDialogRequest and fills in a path. The palette code does not include that header yet, so the first step is to include it in the palette source.

The new member only has to fill in a request and then defer to SaveQuad. That keeps a single write path, so the .quad-extension check and the format stay in one place, and "save as" refuses a .txt exactly as SaveQuad would. I fill in the request the way the other dialogs of this kind seem to. That means open set to true, default extension "*.quad", file name "Patten Name", OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the filter "PIC file(*.quad)|*.quad||". The open flag on a save and the spelling of the name are odd, but I keep them as they are rather than guess at intent. If GetFileName returns false, I return 0 without touching the disk.

There are three edge cases. The first is a cancelled dialog. The second is a chosen path with the wrong extension, which SaveQuad should reject; I still need to confirm that it returns 0 and creates nothing. The third is no dialog handler installed, which I expect GetFileName to treat as a cancel. That last one is probably true of the platform layer, but the test checks it.

The test installs a handler through SetFileDialogHandler that records each request and answers with a path, or declines when the answer is empty. It asserts that exactly one request was made, and it checks every field, with the flags expected to equal 6. It saves a one-colour palette into a temporary folder named with getpid(), which needs <unistd.h> and <filesystem>. It reads the file back, expecting 37 bytes. It then checks the cancel case, the .txt path (that file must not exist afterwards) and the null handler, all returning 0. Finally it restores the previous handler and removes the folder.